Several widget tests wait for something to settle using Qt Test's retrying compare and verify macros. These tests run under GoogleTest, not Qt Test's own runner, so a wait that times out may not fail the test. The waits should report through GoogleTest, keeping their timeouts.

Right now this test file waits for the logo strip to reach a width of 320 and for `game.Side` to become 7 with `QTRY_COMPARE_WITH_TIMEOUT`, 5000 ms each. Those macros belong to Qt Test. On a timeout they hand the failure to Qt Test's result logger and return from the function. Our test bodies are `TEST_F` cases under gtest, so that failure probably never reaches gtest, and a broken wait could pass quietly. The same macros show up in the colour-picker and music-window tests, including bare `QTRY_VERIFY`, so I'll fix them all the same way.

I'll poll the same condition with `QTest::qWaitFor` and its existing timeout, then check the result with `EXPECT_TRUE`. That keeps the event loop running while we wait and puts any failure where gtest records it. Where `QTRY_VERIFY` had no explicit timeout, I'll rely on `qWaitFor`'s default. I could instead wait first and then use `EXPECT_EQ`, which would print the actual value. But a boolean check is simpler and matches the rest of the waits.

After this, a wait that times out has to show up as a gtest failure. The later expectations still run after it, because `EXPECT_TRUE` does not return from the test.